A conductor's `resistances` table is not validated when a line description is checked. Tables with fewer than two points, repeated temperatures, out-of-range values, or resistance that falls as temperature rises get through. Such tables should be rejected with an error naming the conductor and the `resistances` key. This matters because a falling curve lets any current hold the conductor below the temperature where its resistance reaches zero, giving meaningless ratings.

At the moment check_conductor_data checks the scalar fields, such as `temperature_coefficient` against the resistance's temperature and `ampacity`, but never looks at `conductor.resistances`. The TOML reader catches some table problems, and resistance_curve catches others only when the curve is built. A description built any other way can reach later stages, including temperature correction and rating, with a broken table. The table rules are moving into a single resistance_table_problem in resistance_curve.h, which returns the bad point's index and a message. I'll call it only when the table is non-empty, because an empty table just means the conductor doesn't use one. I'll wrap its message with conductor_error(index, "resistances", ...) so the error reads like the others here.

Reusing the shared function keeps the reader, the curve and this check giving the same answer. It also means I don't write a second duplicate scan, and the shared one costs n log n. The point index goes unused here. Tests should cover a single point, two points at one temperature, a falling resistance, a resistance of zero, and one at or above kHighestResistance, each reported against the right conductor and key. An empty table must still pass.